The Hosts and Keys screens each carry their own copy of the same window plumbing. Each builds its own menu of shortcut actions, keeps a separate list of actions that only make sense with a selection, and tracks the open sheet dialog and the delete alert by hand. The two copies have already started to drift: only Keys exposes its delete alert, and they use different shortcut signatures. I want both screens to share one implementation of their menu and sheet handling, so a fix to one is a fix to both, with no change in what users see.

Right now the HostsScreen header keeps a raw QMenu*, two QList<QAction*> for shortcuts and selection-only actions, QPointers to the sheet dialog, the host dialog and the delete alert, and a sheetIdentity_ string. An addShortcut helper takes a member-function pointer. KeysScreen has nearly the same fields and its own addShortcut, with a different signature (a const char* name), plus a dismissSheet_ std::function. Both rebuild menus, enable or disable selection actions, and open and close window-modal sheets in the same way, so the duplication is the real problem.

I'll move the menu into a ScreenMenu member and the sheet and alert bookkeeping into a ScreenDialogs member, and use them in both screens. ScreenMenu takes a title, object name, tab, window and parent. It has add, addForSelection (returning the action, since Keys still keeps passphraseAction_) and addSeparator, and it takes lambdas instead of member-function pointers. The dialogs become SheetDialog subclasses that own their title, object name and cancel callback, so the screens can expose SheetDialog* through dialogs_.sheet(). Putting a common base class under HostsScreen and KeysScreen would also work, but composition keeps each screen's own slots and avoids inheritance just for reuse. Because the members are held by value, the header now needs the full screen_menu.h and screen_dialogs.h, and hosts_state.h too for HostSheet and SSHHost, which replaces the forward declarations. Helpers like closeSheet, addHost, editDefaults and deleteHost probably fold into the shared pieces or into lambdas, and showSheet now builds its dialog through makeSheet(const HostSheet&).

Tests should pin down that menu object names, action names, shortcuts and selection-driven enabling stay unchanged, and that sheetDialog() still returns the open sheet and goes null after it is dismissed.